The picture-mask input code is formatted inconsistently with the rest of the project's style. Early-exit guards in `Keystroke`, `TextAfterBackspace`, `PassesPictureTest`, `Pasted` and `CheckWrite` put the condition and its `return` on one line, while other statements in the same file put the body on its own line. The same single-line pattern appears in the navigator, rich-edit, process-intl and picture-validator sources. Bring this file in line with one shared layout, so it reads uniformly and diffs stay small. Behaviour must not change.

Right now every guard in this file is a one-liner. `Keystroke` returns `out` when `!Active()` or `ch` is empty. `TextAfterBackspace` returns `text` when there is no selection and the caret is at 0. `PassesPictureTest` returns true for empty text or an inactive mask, and `Pasted` returns `text` unchanged when the mask is inactive. `CheckWrite` returns true when the mask is inactive, invalid exit is allowed, or the picture test passes. Other control flow here, such as the `while` loop that steps over characters in `TextAfterBackspace`, already puts its body on a separate line. So the file mixes two layouts, and the one-liners are the odd ones out.

I'm fixing this by splitting each one-liner: the condition keeps its line and the statement moves, indented, onto the next, with no braces added. I could brace every body instead, but the brace-less multi-line form is what the surrounding code uses, and bracing would be a larger change than the style calls for. I'm not touching conditions, operand order or return values. Each guard must still short-circuit exactly as it does now. In particular the `Active()` checks have to stay ahead of any use of `mask_`, and `CheckWrite` still has to reach `ReportMaskError` only after the dataset hook path. The file also picks up trailing blank lines at the end.

The same reformatting goes through the sibling sources (the navigator and rich-edit setters, `CreateProcessIntl`, the `TkxIntl` setters, and the validator helpers) so that the whole tree follows one layout. Some of those edits go the other way, collapsing short helper bodies and case labels, so I'll take the layout from the shared formatter configuration rather than applying one rule by hand. No test needs new assertions, because this is layout only. The existing keystroke, backspace, paste and write-check tests should pass untouched, and a rebuild should confirm nothing moved semantically.